The Oracle-to-SQLite rewriter still lets through several statements that Oracle treats differently. A double-quoted name with small letters is matched without regard to case, where Oracle would refuse it. The target table of an INSERT INTO, UPDATE or DELETE FROM can be mistaken for a function call when a column list follows it, or for a server function with the same name. Clause keywords can be taken as operands of an expression. A lone literal in a select list gets a generated column name it does not need. Each of these should now behave as Oracle does.

The translation pipeline in translateSqlTokens runs addColumnNames and then rewriteNames, checkTextComparisons and rewriteConcatenation. addColumnNames walks each select list. It gives an item an Oracle-style column name when hasAlias is false and needsOracleColumnName says yes. needsOracleColumnName returns true for anything whose first token is not a name, so a lone number or string literal currently gets an inserted alias. SQLite already names such a column by its literal text, as Oracle does, so I make a single Number or String token return false. The output then stays as written, for example "SELECT 1 FROM DUAL".

Quoted identifiers are the larger problem. Oracle matches "Nome" exactly, but SQLite matches it without regard to case, so a misspelled quoted name silently finds the capitalised column. Every column of the schema is named in capitals. A quoted name that contains a small letter can therefore only be correct if it names a quoted alias written exactly that way in the same statement. addColumnNames already finds each item's alias, so it is the natural place to record quoted aliases. I give it a QSet out-parameter and have it insert the last token's text when the item is aliased and that token is a QuotedIdentifier. A new checkQuotedNames then refuses any other quoted name with small letters, using oracle::invalidIdentifier. The check has to run on the tokens as written, before the column names are inserted, so the names the rewriter generates itself are never judged. The set covers the whole statement rather than one query level. That is looser than Oracle's scoping, though it still rejects valid text such as a quoted table alias with small letters, which is never added to the set. A test should show that "SELECT SYSDATE \"Data\" FROM DUAL" still passes, that a later reference to "Data" passes, and that a quoted "nome" fails.

In rewriteNames, a name chain followed by "(" counts as a call, and nativeFunction maps it to a server function. After INTO, that misreads the table in "insert into norva.norva_session (name)". It could also map a table whose name matches a native function. I add a targetPosition flag: the previous token is INTO or UPDATE, or it is FROM preceded by DELETE. In that position the chain is neither a call nor a native function. The code computes p1 and p2 inside the later else branch, so I move them up, and the tablePosition test below reuses them. The expected output for the insert is INSERT INTO "NORVA.NORVA_SESSION" ( NAME ) VALUES ( 'x' ). The UPDATE and DELETE FROM cases keep their quoted names without an alias.

operandStart and operandEnd, which the concatenation rewrite probably relies on, accept any name token as an operand. That includes keywords such as FROM or WHERE, so an operator next to a clause word could swallow the keyword into an expression. I exclude identifiers for which isClauseWord is true, keeping NULL, which is a real operand. Such a token then falls through to whatever those functions do next. I still need to check that this ends in the missing-expression refusal rather than a wrong rewrite.

Other alternatives exist. I could upper-case quoted names, but that would make wrong names succeed, which is exactly what is wrong today. I could look names up in the live schema, but the rewriter works on text alone, and the capitals rule makes that lookup unnecessary.

Tests should pin down each of these. A lone literal gets no alias, while "nvl(a, 0)" still gets "NVL(A,0)". The insert and update targets translate cleanly. A clause word next to || is not absorbed into the concatenation. Quoted names with small letters are accepted only when they match a quoted alias of the statement exactly.